Changing the preview frame (Browser Frame or Mobile Device Frame) or the grid settings does not mark the project as modified. These values are saved in the project file, yet closing the project after changing them does not ask to save, so the change is quietly lost. Toggling a frame mode, or applying grid or guide settings that actually differ, should mark the project modified without creating an undo step. Applying the same grid values again should leave the project unmodified.

Right now OnViewBrowserFrame and OnViewMobileDeviceFrame flip doc->m_nPreviewFrame and redraw. ApplyGridSettings writes m_bGridOn, m_nGridX, m_nGridY and m_bShowGuides straight into the document. None of these paths go through the document's edit machinery, so IsModified stays false even though the project file keeps all of these values. The fix is to wrap each write in a CEditScope on the doc. I expect that sets the modified flag at the end of the change. The test expects the undo stack to stay empty afterwards, and I still need to confirm that CEditScope by itself records no undo step.

For the grid I only want an edit when something really changes, so re-applying identical settings must not dirty the project. I compute the clamped x and y first and compare all four fields against the document. Only then do I open the scope and assign. One ordering issue matters here. The old code checked for the "post ID_INSERT_RULERS" case (guides turned on while m_bShowGuides is off and there are no guides) after the redraw, and assigned m_bShowGuides last. Now that the assignment moves inside the scope, I have to capture that condition up front as rulersWanted, or it would always be false. The frame toggles always change the value, so they need no comparison.

The tests should reset the modified flag and then check three things. Every frame-command case leaves IsModified true and the undo stack empty. Every grid case is modified after the first apply. A second apply with the same values leaves the project unmodified, while the clamping expectations still hold.